The world debug traffic keeps its call count and cursor in function-local statics. Nothing can reset them, so each test inherits where the previous one stopped, and when the 700-cell renumbering lands depends on test order. Tests need to start that state again from zero.

SV_WorldDebugBump holds `calls` and `cursor` as function-local statics. When sv_worldDebugBump is set, every 50th call increments 700 entries of wo_seqGrid, starting at the cursor, and then advances the cursor by 700 modulo WO_GRID_CELLS. Because those statics persist across tests and cannot be reached from outside, a test's first bump depends on how many calls earlier tests made and on where their cursor ended. I am moving both to file-scope statics and adding SV_ClearWorldDebugBump to zero them, declared in the header as a test-only hook. I am not resetting them inside SV_InitSeqGrid, because that would tie the debug traffic to grid setup, and the header comment says nothing else resets them.

The test fixture calls the reset right after SV_InitSeqGrid. While I am in that fixture I also force wo_recalcChecksum = 1, because a checksum left over from another test's built world would otherwise stand for this one. A test should check that after a reset, the 50th call bumps cells 0 through 699.